A firmware flash can start on a laptop with a nearly flat battery, and the computer can sleep or the session can end mid-flash, which leaves the reader bricked. The tool should refuse to flash on a low battery, say why, and keep the machine awake during the critical write.

Today UpdateReader only checks for a null reader before it starts the download. Nothing looks at the battery. Nothing stops the system from sleeping or the session from ending while download->Execute writes to the device. The environment already carries injectable services such as PendingStore. So I give TMainEnvironment a Power service, set from SystemPower() in System(). The form wraps it in a TPowerKeeper member that records into report_.Power. The keeper must be declared after report_ so that it can bind to it. The battery rule goes into BatteryAllowsFlash. When it refuses, UpdateReader returns false before any work, and the reader is reported as skipped with the reason "battery-low".

I don't hold power for the whole run. The downloader's new OnCriticalSpan callback drives power_.Begin() and End(), so the hold covers only the part that actually matters. I still need to check that Begin and End stay balanced when Execute fails inside the span, and that a null Power does nothing. Tests should pin down three things with a fake IPower: a low battery skips the reader without flashing, Begin and End pair up around the critical span, and an unset Power still lets the flash run.